Moving ticked channels into a group with an awkward name has no test coverage, unlike copying and deleting. The move should take only the ticked channels of the source group, leave ticks in other groups untouched, and keep the database consistent.

The awkwardGroupNames test already covers copying ticked channels into the oddly named group held in odd and into "Film's x", and deleting the odd group. It never moves channels there. That leaves open two questions: whether moveTickedChannelsToGroup handles a target name that needs careful quoting, and whether it limits itself to the source group. I extend the existing scenario instead of writing a new test, because the odd group and the surrounding state are already set up. I tick a2 in group A and h2 in group H, then move the ticked channels from "A" into odd.

The test should show that a2's grupa becomes odd. It should also show that h2 is the only channel still ticked. That proves the move ignores ticks outside the source group, and it probably means the moved channel's tick is cleared. Because a2 now sits in odd, deleting that group takes a2 with it. The expected Playlist count therefore drops from 8 to 7. The H order stays "h2", and invariantFault must still come back empty. If any of this fails, the move logic itself needs fixing.